The type that describes an option a program or command accepts is called a "spec", and its parameters and helpers say "specs". Rename it to OptionDef, since every caller must spell it, and make the parser's wording match, with no change in how arguments parse.

Today the options header declares `OptionSpec` (name, takesValue, repeatable, alias). `ParseArgs` takes a span of them named `specs`, and the comment on `GivenOption` speaks of "its spec's name". I am renaming the struct to `OptionDef` and the parameter to `defs`, and rewording that comment to "its definition's name". I am not adding an alias for the old name. A clean rename keeps a single spelling in the code, and the compiler will point out every user I miss.

Every user has to follow. That covers the `kOptions` tables in each program and command, the shared `kPortOption`, `kRetriesOption` and `kLangOption`, the `using` declaration and `ParseCommandArgs` in the cli layer, and the parser's lookup helper, which becomes `FindDef` with local `def`. Some array initializers will reflow under the formatter. The comment "The OptionSpecs of --port and --retries" probably needs rewording too. Parsing logic stays as it is. The existing parse tests should pass unchanged, which pins down that behaviour is the same.